The test that rebuilds a damaged vault file in place says a 500-byte path is the longest SQLite opens along with its journal. The real limit is 504 bytes. The test should cover the true longest path and the first one refused, so the boundary is pinned exactly.

The comment above rebuiltWhereItLies_data names three places the file can be: in Databases, a link there to the user's own file, and a 500-byte path described as the longest at which SQLite opens the file and its journal; it says a path one byte past that limit is refused as too long. That description is off. The 500-byte case is comfortably inside the limit, and the real edge is 504 bytes. So the test never exercises the last accepted length, and its "one byte longer" row is probably at 501 rather than at the true first refusal.

I keep the 500-byte row as an ordinary long path and add a 504-byte row as the longest one accepted. The refused case moves to 505 bytes. The comment should state these numbers outright so nobody reads the limit as 500 again. The data rows and the path-building helper still need a look to make sure they match the new lengths. The test should confirm that 504 is rebuilt beside the file with its rows and that 505 is refused as too long.